Grading a student's signals.c leaves fixed-name files (.key-harness.c, .key-harness.exe, .key-results.txt) directly in the exam folder. The compiler also runs with no time limit, so a compile that hangs stalls the key. And when the folder sits on a drive that refuses to run programs, the student gets only a bare "did not run" status. Wanted: the grading's scratch files go in a private folder that is gone afterwards, the compile is held to the same time limit as each function, and a folder that cannot run programs gets a plain explanation of what to do.

Today gradeAttempt clears and writes three scratch files with fixed names in the working folder. It compiles them with tcc through the services' runCommand, runs the harness once per function through runCommandWithTimeLimit, and draws check.png with gnuplot through runCommand again. The tests reflect that split. Compile and plot lines are checked in script().commands, and only the four harness runs reach fakeRunWithTimeLimit, with limits of 3 each. Compile failures are simulated by setting script().commandStatus, and expectNoScratchFiles checks the three fixed names.

There are three problems. A fixed name in the exam folder can clash with whatever is already there. Nothing bounds the compile's time. And a run refused by a noexec mount looks like any other failed start. I am moving the scratch files into a per-grading folder from key/scratch.h, made with makeScratch(harnessFolderPrefix), with files reached through scratchPath. The compiler and gnuplot are moving onto runCommandWithTimeLimit. The platform layer is gaining a commandNotRunnable status for programs the system refuses to execute. I considered keeping the fixed names and just removing them more carefully, but that still writes into the student's folder under names we don't own. A fresh folder with a random part also avoids picking up stale files from an interrupted grading.

For this test file, the fake now sees every command. It has to tell them apart. A line starting with "tcc.exe " returns fake.compileStatus. A line starting with "..\gnuplot" returns -1, so check.png is simply not drawn. Anything else is a harness run, which either writes nothing and returns fake.runStatus (127 by default) or writes results into scratchPath(harnessResultsName). The folder name has a random part, so recorded lines go through withScratchStar, which turns six characters after ".key-harness." or ".key-plot." into "*". That assumes the random part is exactly six characters, which probably needs a check against makeScratch. The fake also checks that the source exists at its scratch path on every call. gradeWith clears fake.commands each time, because failure cases now record the compile and would otherwise pile up across iterations.

The main test now expects one ordered sequence in fake.commands. First the tcc compile into the scratch harness.exe from the scratch harness.c plus signals.c, then the four runs x, y, z, r, each writing the scratch results.txt, then gnuplot on the scratch plot.gp. The limits are pinned as 3 for the compile and each run, and 20 for gnuplot. Pinning the order matters: the compile must come first and the plot last.

Failure cases become tables. Compile status 1 should say "signals.c does not compile", 127 "compiler tcc was not found", and commandTimedOut "the compiler did not finish within 3 s". In each case only the compile ran. Then, with compiles succeeding and runs writing nothing, status 127 keeps "did not run (status 127)" and commandNotRunnable must print "this folder does not let programs run". The no-readable-source case now checks fake.commands instead of script().commands, since the compile would be recorded there. Every path must leave signals.c untouched.

expectNoScratchFiles becomes a check that keyScratchLeft() finds no ".key-" entry in the working folder. That covers the scratch folder itself, whatever its random suffix, and any leftover from the old fixed names. I still need to make sure every early return in gradeAttempt, including the write failure and the timed-out compile, removes the scratch folder.